When a settings box shows one of the record's fixed-width text fields, such as the ticker column, it should show exactly what was stored, minus the blank padding that fills the field out. Leading blanks, blanks inside the text and tabs must stay. Saving the shown text back must reproduce the stored bytes unchanged, so that opening and saving settings never alters a file silently.

The record keeps each text field at a fixed width, 20 bytes for the ticker column, and `assign` fills a shorter value with spaces. What a box shows has to undo exactly that padding and nothing more. The obvious shortcut is a general whitespace trim, probably something like `trimmed()` on the way to the widget. That would eat a leading blank in " 12" and a trailing tab in "7\t", so saving would write different bytes than were read. Since only spaces are ever added as padding, I mean to drop only trailing spaces. Blanks at the front or inside, as in "IBM,  MSFT", are content and stay. So does any other whitespace, such as a tab just before the padding.

The test should decode a record from stored bytes and check the unpadded text of `tickColumn` against what the box should show. It should then assign that text to a fresh record, encode it, and require the first 20 bytes to equal the input. The cases are a short value with padding, a leading blank, double blanks inside, an all-blank field that shows as empty, a value filling the whole width with no padding, and a tab before the padding. Other fields that use the same text type probably benefit as well, and their call sites in the dialogs still need a look.